The board footer's version line has the product name and version typed in by hand as "Veltro 1.5.5". It goes stale or drifts from the rest of the program whenever the version changes. The footer should show the program's real, current title, followed by the existing full-screen hint.

Right now BoardFooter::kVersionLine is a fixed literal, "Veltro 1.5.5 · F11 전체 화면". Nothing ties that number to the version the program reports anywhere else, so every release depends on someone remembering to edit this string. I want the footer to build its line from the shared productTitle() in core/model/product.h and then append " · F11 전체 화면". That way the footer and other places that use productTitle() show the same title. I don't want to keep a second copy of the version here.

kVersionLine stays a static inline const QString, so it is still built once during static initialisation. productTitle() is defined in another file, so I need to check that it doesn't rely on anything set up at run time, such as an application object or a translation; if it did, the value could be wrong or empty that early. I also need to check whether productTitle() already includes the version number, so the line doesn't lose it or show it twice. A test should assert that the footer text equals productTitle() followed by the F11 suffix. Any screenshots or tests that expect the old literal text will need to be updated.